The queue's ID index is filled by two paths: appending an item and adding it only once per ID. Each carries its own copy of the "reuse a spare index node, otherwise allocate" logic and of the list bookkeeping. The plain append path also searches the index twice when an ID is new, once to look it up and once to insert it. I want both paths to share one way of finding or creating an ID's index entry in a single search, and to share the list bookkeeping. Behaviour, including spare-node reuse and rollback on failure, should stay the same.

Today IndexAdd calls FIndex.find for the item's ID. When that misses, it inserts a node, either a spare from FSpareNodes (re-keyed, with a fresh TSlot) or a newly emplaced entry. That is two tree searches for every new ID. AddItemOnce already does it in one search. It re-keys the back spare and inserts it; if the ID is already present, it takes the node back into the spare slot and returns false. Without a spare it uses try_emplace. So the same spare-node juggling is written twice with small differences, and the push_back, FQueued increment and Changed sequence is repeated in Append and AddItemOnce.

I'll pull the index part into one private helper, IndexSlot. It returns the iterator to the ID's entry and whether it was just made. Without spares it is try_emplace(id). With a spare it re-keys FSpareNodes.back(), resets its TSlot and inserts it. If the insert reports the key already present, the node goes back into that spare position and the helper returns false; only a real insertion pops the spare. IndexAdd then becomes one call that appends to the slot's chain, and AddItemOnce returns false when nothing was made and otherwise sets First. The spare path now starts with an empty TSlot and sets First afterwards, which is equivalent to building TSlot{aItem, {}}. I prefer this to copying AddItemOnce's pattern into IndexAdd, because that would leave two copies to keep in step. The tag table's Insert and InsertNew get the same treatment through a shared claim routine, for the same reason.

The list side becomes Link: push_back, bump FQueued, Changed, and no index work. Append is Link followed by IndexAdd when IndexCurrent(). This moves Changed before the index update in Append. Both run under the lock, but whatever Changed triggers still needs a look to confirm it does not expect the index to already hold the item. AddItemOnce wraps Link in its try block and, on failure, erases the entry by the iterator it already holds instead of searching by id again. Because Changed now sits inside that try, I need to check whether Changed can throw. If it can, the rollback would drop the index entry while the list still holds the item with FQueued raised.

Edge cases include an ID already in the index with a spare available. The spare must come back intact, with FSpareNodes the same size afterwards. Another is the first add of an ID with no spares, and a duplicate AddItemOnce after the first one has been taken out again.

Tests should pin down a few things. AddItemOnce returns true then false for the same ID and leaves only one item in the list. With the index current, repeated AddItem calls for one ID chain every item under that entry. A failed AddItemOnce does not consume a spare node. A push_back failure leaves neither the list nor the index holding the item.